The dealership logic spells every field name, collection name and status word as a raw string literal, repeated across files: "status", "Cancelled", "Delivered", "cars", "amount" and so on. A typo in one place compiles fine and silently breaks a derived value such as car status, deal profit or a badge. Renaming a field means hunting down every copy. I want each of these keys and status words defined once and shared by the derived-values code and its neighbours. The computed results must not change at all.

Right now the derived-value functions read records through textValue, numberValue and dateValue, passing field names as inline u"..." literals. They compare the results against more literals. isActiveDeal checks the status against "Cancelled". carStatus maps source "Consignment" to "On consignment" or "In stock", and a first active deal with status "Delivered" to "Sold" or "Booked". dealProfit looks up the car in "cars" through the deal's "car" field and subtracts "agentfee". businessName reads the "business" setting. The same words reappear in the badge code, the derived index and the installment planner. That is where the risk lies: carBadge compares against the strings carStatus returns, and isCancelled in the index has to agree with isActiveDeal.

The cause is simply that no single home exists for these names. So I plan to introduce one shared header of named constants, grouped by what they name: collections, per-entity fields for cars, deals, costs, payments and leads, setting keys, and the value vocabularies (deal statuses, car sources, car states, payment kinds, lead stages). Every file then includes it instead of spelling the words out. Grouping by entity, rather than keeping one flat list, keeps the call sites readable, for example DealField::price next to CarField::cost. It also lets a field like "car" exist on both deals and costs without confusion. I prefer constants over an enum with a string-mapping function because these values are stored record data and displayed text. They have to stay plain strings comparable to textValue's result and usable directly as a BadgeSpec label, as carBadge does with CarState::sold.

I need to be careful about type. The existing calls accept both QStringView (refId, find) and QString (referencedRecord, stampOf, findTable, and the returned display strings). The constants must convert cleanly to both, and they must compare correctly against a QString. Their spelling has to match the old literals exactly, including "agentfee" and "followup", even though the constant names can read more nicely (agentFee, followUp). Once derived_index no longer uses the _s suffix, its StringLiterals using-directive can go. In this file the directive stays, since the ".0" removal in carDisplayName still uses _s.

sumOfAmounts is a small wrinkle. It sums "amount" over a list that may hold either costs or payments. I'll key it with PaymentField::amount and add a comment saying costs share that key, so nobody later "fixes" it into two branches. Strings that are purely presentational and appear once, such as "Available", "Delivered, balance due" and "Follow up today", can stay literal. So can the validation message; they are not keys.

Beyond this file, statuses, derived_index and installments need the same treatment. Any other code still using the raw words, such as editors, importers or reports, probably exists and still needs a look. A mismatch there would now sit beside a constant, not break anything, but it defeats the point.

For tests, the goal is that behaviour is byte-for-byte unchanged. I want a consignment car with no deal to report "On consignment". A car whose active deal is delivered should report "Sold" and badge blue. A cancelled deal should be ignored by both isActiveDeal and the index. dealProfit should use the commission for consignment and price minus total cost otherwise, minus the agent fee. Installment inputs should be read only when payment is "Installments". I'll also add one test that checks each constant's text against the stored spelling, so a future rename can't drift unnoticed.